When a server hangs and stops accepting connections, its listen queue fills up and a client's connect to the Unix socket blocks indefinitely. Every request hangs with it. A connect should give up after the client's send timeout, so a stuck server produces an error instead of a frozen caller.

Today connect_unix creates the socket and loops on connect with no timeout. Connection::connect_link sets SO_SNDTIMEO only after connect_unix returns. On a stream Unix socket, a connect to a listener whose backlog is full blocks the same way a send to a full buffer does. So when a hung server accepts nobody, the caller waits forever. The timeout already exists on the socket, but it is applied too late to cover the connect. Adding a separate poll-based nonblocking connect would also work. It is simpler to take the timeout as a parameter and set SO_SNDTIMEO before connecting. The option then bounds the connect and stays on the socket for later sends.

connect_link passes kSendTimeoutSeconds and no longer sets the option itself. The header gets a default of 10 seconds and documents the new failure case, returning -1 when the queue stays full. The test binds a listener with backlog 0 and never accepts. It connects up to four times with a 1-second timeout, stopping when a connect fails, then checks that a failure happened and that the whole run finished in under 3 seconds.